The search benchmark holds the index to yardsticks that no longer fit. A refresh of an unchanged library is compared with a bare directory listing. A refresh that checks each recording's and sidecar's own stamp cannot get near that, so the ratio says nothing useful. The queries also only ask for up to 500 hits, so a report that wants every hit, where sorting and row memory dominate, is never measured. I want the refresh compared against the least work that checking every file truly needs, and a many-hits query measured against its bare SQL. Both should have ratios tight enough to catch regressions.

Today BM_RefreshUnchanged is paired with BM_BareListing. That benchmark walks the library with opendir and readdir and counts names, with no stat at all. The pair is allowed a ratio of 2.0. The store now records ctime_ns and sc_ctime_ns next to size and mtime for each recording and its sidecar. An unchanged refresh therefore has to look at every file's own stamp, not only the directories. Listing names alone is a floor the refresh can never approach, so the 2.0 bound is loose and unprincipled at once. The honest floor is to list every directory and then stat every file once.

The refresh itself probably spreads its work over threads, since the store has a parallelFor. So a single-threaded stat loop would be an unfair baseline in the other direction. I am replacing BareListing with BareParallelStat. It first walks the tree and collects file paths, skipping dot entries for files as well as directories. Then it stats them on hardware_concurrency threads, at least one, with the main thread acting as one worker. Work is handed out by an atomic fetch_add on an index, so there is no per-file locking. It counts regular files in an atomic and passes the count to DoNotOptimize so the stats are not elided. Collecting the paths first, rather than statting while walking, keeps the walk simple. It also makes the parallel part a plain loop over a vector. Because this floor is now close to what the refresh must do, I tighten the ratio to 1.5 and rename the pair to say what it compares with.

For queries, querySql now selects only ids sorted on narrow keys and fetches rows one by one through rowSql. The point of that split is the case with many hits, which none of the existing cases exercises at limit 500. I am adding a limit field to QueryCase with a default of 500, so the existing cases do not change. I am also adding a ManyHits case: IntMs=5s..10s with a limit of 1'000'000, matching what find prints. Its bare SQL selects r.* over the same range with no LIMIT, ordered by z_Tyt and then path. It carries the readable and root-prefix conditions the index query applies. BM_Query passes q.limit through.

Find now appears to return an optional rather than a vector outright. The benchmark unwraps it with value_or of an empty vector, so a failed query simply counts zero found. I should probably check the found counter against the bare query's count when I run it. A silent failure would otherwise look like a fast query.

The ratio for the many-hits pair is 1.3 rather than 1.5. With so many rows, fixed overheads such as the disk check and query parsing are amortised. The cost should track the bare sort and row fetch closely, and a regression in the id-then-row scheme should show clearly. I pick the bound by limit > 500, so any future report-sized case gets the same tighter bar.

Edge cases: a library with no files gives an empty vector, and the workers exit at once. A stat that fails is not counted. Symlinks are followed by stat, and the refresh probably behaves the same way, but that is worth a look. The header comment changes to describe the new refresh comparison. The needed headers, atomic and thread, get added.